Two k7q commands each keep a private copy of the rule for escaping text fields in tab-separated output: tab, line feed, carriage return and backslash become escapes, while a CP932 trail byte 0x5C stays as it is. The copies are already written differently and can drift apart. Every command should share one escaping rule so that the output format stays consistent.

Right now PrintLine in one command and PrintRecord in another each call a local Escape. Both walk the text with K7QCp932::CharLength, write \t, \n, \r and \\ for single bytes, and copy double-byte characters whole. The branching differs, though. This file escapes only when the length is 1 and copies `len` bytes otherwise. The other file copies exactly two bytes when the length is 2 and escapes everything else. If CharLength only ever returns 1 or 2, the two behave the same. I still need to check that, for example for a lone lead byte at the end of the text.

I'll put a single K7QEscapeField next to K7QUsageError, declare it in the shared command header with the comment that states the rule, and include K7QBldCp932.h where it is defined. Both commands then call it, and their local copies go away. After that, includes left unused in the command files need a look. A test should pin down that each of the four control characters and a plain backslash come out escaped, that a double-byte character whose trail byte is 0x5C passes through unchanged, and that both commands produce the same escaping for the same input.